Several object source files each keep their own private copies of the same small constants: the 16.16 value for one, the "any direction" cone for nearest-object searches, the opaque fade level, the prop draw flag, and the looping animation mode. Some also carry their own tolerance-compare helper. The copies can drift apart, and the raw draw-flag value hides what it means. The prop code should use one shared, named definition for each of these. Behaviour, including tolerances, draw flags and fade levels, must stay exactly as it is today.

The prop source file opens with an anonymous namespace that defines kNoCone as 4096, kDrawFlagsProp as 0x2000000, kFadeOpaque as 0x1F00 and kOne as 65536. It also defines a local Within(a, b, tolerance). That helper widens the difference to int64_t and returns true only when the difference is strictly below the tolerance in both directions. TestLedge, TestHandle, TestTop and the heavy-rest check in UpdateIdle all rely on it with kOne, kTwo or kHeavyRest. Render builds its draw flags from the fade level ORed with the raw 0x2000000. The prop-motion file, the rope file, the floor trap, the world device and the prop parts drawer each keep their own copies of the same numbers.

I am not fixing wrong behaviour here. The problem is duplication. The same meanings are spelled five or six times, sometimes under different names: the trap's kLoop is the mode 1, while the device file's kLoop is 17, a different thing under the same name. I want one home per concept. The object header will hold kFadeOpaque, kNoCone and kNodeLoopMode. The fixed-vector header will hold kFixedOne and Within, and I need to confirm those are defined there. The draw flag becomes kDrawCullBack; the trap and device files get it through render/mesh.h. For the prop file I include the fixed-vector header and prop_kinds.h, and I still need to check which header brings kDrawCullBack in.

The alternative the code hints at is to leave the local copies and just rename them to agree. That still leaves each file free to drift, and an unnamed 0x2000000 says nothing about culling, so I am not doing it. I also keep the file-specific tolerances local: kTwo, kPoleReach, kHeavyRest, kFadeStep and the pool sizes mean something only to props, and moving them would just spread noise.

The risky part is semantic equivalence. The shared Within has to match the removed one exactly: the same 64-bit widening and strict less-than on both sides. Otherwise TestLedge and TestTop would accept or reject a point sitting exactly one unit away differently, and the heavy-rest check in UpdateIdle would shift. kDrawCullBack has to equal 0x2000000, or props would render with different culling. kFadeOpaque narrows from int32_t to int16_t. That is fine because 0x1F00 fits and fadeLevel is already int16_t, but any arithmetic that compares against it still needs a look for promotion surprises. In the device file, the old kLoop of 17 becomes kLoopFlags for PlayAnimation. I have to make sure kLoopFlags is 17 and not confuse it with kNodeLoopMode. Removing the local definitions also means a missing include will fail loudly at compile time, which works in my favour.

Beyond the prop file, the others follow the same pattern. The prop-motion file drops its kOne and kNoCone and uses kFixedOne in UpdateHeavyFall and UpdateThrown. The rope drops kOne in TryGrab. The floor trap swaps kLoop for kNodeLoopMode and kDrawFlags for kDrawCullBack. The world device swaps kLoopMode and kDrawFlags the same way. The prop parts drawer loses its private kDrawFlagsProp. I will also initialise CGameObject's fadeLevel from kFadeOpaque so the default is spelled once.

Tests should pin down behaviour rather than names. For TestLedge I want a point exactly kFixedOne away on z to be rejected and one unit less to be accepted, and I want a long-axis offset just under kTwo to pass for both quarter headings. TestTop needs the same exact-boundary check. Render and DrawPropParts at a full fade level should produce a draw-flag word identical to the old 0x2000000 combination. A freshly constructed object should report a fade level of 0x1F00.